The two streaming stages, the ones that cipher and decipher a file piece by piece, do all their reading, ciphering and writing on the caller's single thread, so large files go slowly. They should overlap that work while keeping the same cancel, progress, error and constant-memory behaviour callers rely on.

Today both stages stream on the caller's thread. They read, yield with a cancel test per line read, per piece read and per piece written, and return kFailed on a cancel or a failed check or raise RunError for run-time errors. Memory stays flat whatever the file's size. The cost is that ciphering and writing wait on each other and on reading. I want to split the work. The caller's thread keeps reading, yielding, testing cancel and moving the indicators, while one worker ciphers or deciphers batches of pieces and another writes them. Doing the yields and indicator moves on the caller's thread, rather than on a worker, keeps callers free of new threading rules.

The tricky parts are ordering and failure. A cancel is seen at the next piece's yield. Yields for written pieces and the progress steps trail reading by a few batches, since they come when a batch returns from the writer. Batches must stay bounded so memory stays flat. A failed write or a memory error on a worker has to surface on the caller's thread, carrying the write's trap step. That error and a rejected line must be reported in the same order a single-threaded run would meet them. Both workers must be joined before any return or throw. The header comment needs to say all this, and the work lands in engine/piece_pipeline.h. Tests should pin cancel between pieces, the ordering when a write fails and a line is rejected, error trap steps, and that no thread outlives the stage.